The storage check in facility_names_storage fails when a facility operand names a numbered storage. It looks for the raw operand value among the numbered station names, but numbered storages are keyed by their number. Such references should resolve to the storage correctly.

Right now facility_names_storage checks three things. The operand must start with 'F' or 'f'. Its operand_text[2] must be 'S'. Then it hands operand_value[2] straight to find_name over station_name, up to numbered_station_count. The name table keys numbered storages by the key of their number, not by whatever value the operand carries. So when the operand gives the storage by number, the lookup probably misses, s comes back 0, and the function reports false even if the storage has capacity.

My fix is to normalize the name before the lookup. If name_number reports a number n for the operand, I swap in numeric_name_key(n). Otherwise the symbolic value passes through unchanged, so named storages keep their current path. Doing this at the call site keeps find_name generic. I'd still check other callers that search station_name with raw operand values, since they may need the same conversion. A test should cover a storage referenced by number with positive capacity and expect true, and a named storage to show it still resolves.